The pasrun tests write each Pascal source file by hand into the system temp directory under a pid-and-counter name, then delete the files one by one in TearDown. The tests should use the shared temporary-folder helper, so that cleanup and naming are handled in one place.

Right now PasrunTest::Source builds a path under fs::temp_directory_path() named "pasrun_" plus getpid() and a counter, then writes the text with an ofstream. It records the path in files_, and TearDown removes each recorded file. That is bookkeeping the test should not own. The getpid prefix only guards against collisions between parallel runs, and any file left behind by a crash stays in the shared temp directory. The project already has a TempFolder in tests/testlib, so I'll hold one as a member and let its lifetime manage the directory instead of keeping a file list and a TearDown override.

Source becomes: name the file from count_ plus ".pas", call folder_.write, and return folder_.path() + name. That concatenation only works if path() ends with a separator, so I need to check that in temp_folder.h. I also need to confirm write opens in binary mode like the old code did, since CRLF handling might matter to the lexer tests. The <filesystem> and <fstream> includes and the fs alias then go away. <vector> may also stop being needed, but I'll check the rest of the file for other uses before dropping it. The existing tests should behave the same, because each call still yields a distinct, readable file path.